The schema is gaining a tenth step: a table of accounts for the web view. The backup/check CLI test hard-codes version 9. It expects check's upgrade note to end at the calendar step and expects the stored version after a write to be "9 1". The test should keep checking check's message and the upgrade. It should not have to be edited each time a schema step is added.

The test opens a database at schema version 4 and runs `check`. It looks for one exact note: "a command that writes would bring it to version 9", then the names of steps 5 through 9, closed by a newline. After a `people` run it compares the first three characters of state() with "9 1". Once kSchemaVersion becomes 10, both checks fail. The target number in the note changes, and the pending-upgrade text gains "; accounts of the web view" after the calendar step, so a trailing newline no longer follows "working calendar". The stored version also becomes "10 1", which a three-character substring cannot match.

I build the version number from kSchemaVersion in both places. I also drop the trailing newline, so the search matches the named steps 5–9 as a prefix of the message, and later steps can follow in the same way. That keeps the check on every step the test cares about without listing each new one. For the state, I compare a prefix whose length is taken from the expected string, because the version may now have two digits. A comment notes that the steps from 5 on are named.